`--print-text` is supposed to show what a conversion would speak, but it builds its text along its own path, separate from the one a conversion uses. The two can drift apart in wording, order or paragraph breaks. It should print exactly the utterances a conversion speaks, in the same order, with a blank line wherever a pause longer than a sentence's follows. The spoken-text tests need to follow the reworked entry point.

The printing code currently chooses its own pieces. It uses `linesForSpeech` when verbatim, `prepareForSpeech` for plain text and `LayoutPreparation` for PDF layout, then applies pronunciations itself. I am moving it onto `spokenDocument`, which now takes a single `SpeechChoices` value in place of the separate verbatim flag and extra argument. In this test file, the `spokenDocument` call becomes `spokenDocument(text, nullptr, {{}, options})`. I assume the default first member keeps the old behaviour of "not verbatim, nothing extra", but I still need to check the fields of `SpeechChoices` to confirm that. The test still checks that pieces and utterances match one to one.

The sentence-splitting test uses `prepareForSpeech` only to get one paragraph, and it asserts that there is exactly one. I don't want the test to depend on that preparation step, so I am adding a small helper that builds the paragraph straight from the source. It replaces each newline with a blank, so every character keeps its index. The piece spans 0 to `source.size()` with the offset map `{{0, 0}}`, which means the source texts covered by each sentence still line up with the source. One edge case is that this helper does no other preparation, such as joining hyphenated line breaks. I need to make sure no data row for this test depends on that. The test should still fix both the spoken sentences and the exact source substrings each one covers.